The content generator writes model files for the volcano, dome, dam, haul, oil field and nova missions, but not for the outpost mission. Its objects never reach the output folder, so that mission has no models to load. The model export step should also emit the outpost mission's objects, the same way it does for the other missions.

In vnMKCONTENT_Models, each mission's object list is gathered into missionObjects. It starts from vnMKCONTENT_VolcanoObjects, then appends the lists from the dome, dam, haul, oil field and nova builders, iterated as an initializer list. After that, every model is written out as a .pow file under the folder. The outpost mission's objects are simply missing from that list. The fix is to include the outpost mission header and add vnMKCONTENT_OutpostObjects to the initializer list. I am not adding a separate loop because the existing pattern already handles any number of builders, and the write step stays unchanged.

The outpost builder probably lives in outpostmission.h/.cpp. I still need to confirm it exists with this signature and returns std::vector<vnMODEL>, and that the build links it. One edge case is a model name that clashes with another mission's, since the .pow files are written by m.name and a clash would overwrite a file. A test should check that each outpost object produces a .pow file and that ok stays true.